When JILS is chosen as the FWD maker on the setup page, the "JILS Files to Open" help panel opens on top of other controls. This includes the load cell's Initial Gain box, which the operator has to fill in for a JILS FWD. The panel should open where it covers nothing on the page. That should hold before and after the FWD configuration is read, after a continue, and at the usual window sizes.

Today fraSetupHelp sits at 8160, 960 under the read button, 3120 wide and 1500 high. It lies over whatever comes below there, and the page tour only tolerates this because the panel is listed among the frames allowed to open over others. The fix is to give the panel a place of its own at the top of the frame, to the left of the maker row. The unit-system frame narrows to 1560 wide and the panel goes right after it at 1920. I rejected keeping the panel in place and hiding or moving the load cell boxes, because the operator needs the Initial Gain box while the help is shown. That leaves the maker and sensor-type captions at 3480, 2200 wide. They would run under the panel, which now ends at 4320. In this file I start those captions at 4440, narrow them to 1260 so they end at 5700, just short of the lists at 5760, and right-align them so the text sits next to its combo box.

The panel's lines also need to be tightened so they fit the smaller panel. fraSetupHelp has to come out of the page tour's list of over-frames. A test should check the panel at the design size and at 1024×700 and 1280×955. It should fail if the panel runs past its frame's edge or overlaps any visible sibling control, with the panel's own lines excepted.